The trailing comments in the Selections struct are not aligned the way the project's formatter wants, so the file fails the format check. The same drift shows up in other files. The wanted result is that the file matches the formatter's output and the check passes, with no change in behaviour.

In Selections, the comments after lampMemoryPage, optionsPage, auxField and memory sit four columns short of the comment after std::array<int, 3> lamps{}. The lamps declaration is the longest member line, so the formatter lines up the whole run of trailing comments to its column. The four scalar members' comments have to move right to meet it. I will only pad with spaces. No names, default values or comment wording change, and operator== is left alone. The others get the same treatment: CommandState, AuxFunctions, UnitInfo, Options and Memory get their comment columns realigned, and the panel table and long expressions in the test file get rewrapped.

I will not hand-align these. Running the formatter over the affected files keeps them consistent with its rules, so the next formatter pass will not undo the work. No behavioural test applies here. The existing build and the formatter check, run in dry-run or check mode, should probably report these files as clean afterwards.